The web version of the game has only a start-game and an about item in its menus. Players on the page cannot undo or redo a move, cannot restart the current board, and cannot see or share the board they are playing as a code, or enter someone else's code to play that board. The page also cannot tell which menu items make sense at the moment, so it has no way to grey out, say, Redo when there is nothing to redo. The web build should offer the same game history and board-code features as the rest of the program, in the player's language.

Right now the page's script can open the board, start a new game and forward presses, keys and screen-reader activations to the input layer. Each entry point returns early when `input` is null, calls into `input`, then calls `view->Flush()` so the page sees the new state. The menu table now has Undo, Redo, Restart, BoardCode and HowToPlay commands, and other parts of the build already name them, give Undo and Redo shortcut keys, and add page texts for a code box and a how-to-play box. This file, though, gives the script nothing to call for them. That is the gap.

I'll add undo, redo and restart entry points shaped like `morlune_start_game`: a guard, a call on `input`, and a flush. Replaying a turn on redo can end the game, and the end-of-game message may suspend, just as it can after a press. I'll note that, because the script's caller probably has to handle redo the same way it handles presses, not as a plain synchronous call. That still needs a look on the script side.

Board codes need two directions. Reading the current code returns a string, empty before any game has started or when there is no `input`. Playing a code can fail, so the function returns the reason, translated through `BoardCodeFaultText` with the page catalog, or an empty string when the game started. Returning an empty string instead of null keeps the script simple. Both strings live in function-local statics, valid until the next call, which matches how `morlune_page_text` already hands text back. I still flush after a refused code, which is harmless and keeps the path uniform.

For enabling menu items, I'd rather not duplicate the game's rules in JavaScript. The script asks by menu index and item index, and I look the command up in `MenuBar` and ask `MenuItemEnabled` with the controller. Those are the same indices the site generator already prints. That generator also reports each item's disabled state before the first game, using an unstarted controller, so the page can show correct initial states before the program loads. Out-of-range or negative indices return 0, so a confused script can never enable something that doesn't exist. I need `<iterator>` for `std::size` on the menu array. Tests should cover:
- the bounds: negative, equal to the count, and one below it;
- that Undo reports disabled before any move and enabled after one;
- that a malformed code returns a non-empty fault and leaves the game unchanged;
- that a valid code round-trips through the code getter.